When the compact edition is closed while working offline, it should behave like the full edition. It should first ask whether the data should be saved to a file. Cancel keeps the window open and does nothing else. Yes opens the file dialog with no name proposed, writes the file in the shared offline format, confirms the save, and then closes. Nothing pins this down for the compact edition yet, so it could quietly break.

The compact edition probably reuses the same main-window class as the full edition. That class handles menus, the link lamp, file state and the drive and file commands, and I am rewording its header comment so it no longer claims to belong only to the full edition. The close path that offers to save offline data then comes along for free. The existing compact test only covers the explicit OnFileSaveOffline command, and nothing checks what close() does. So rather than add a compact-specific close handler, I'm adding a test that drives the shared path through the shell's scripted UI.

The test needs two rounds. First I queue IDCANCEL: close() must return false and no file dialog may be requested. Then I clear the UI record, queue IDYES and a target file, and close() must return true. I also check that exactly two boxes appeared. The first carries m_strMsgCloseSaveFile with the caption "Information", and the second carries m_strMsgOfflineSaveOk. There must be exactly one file request, and its proposed file name must be empty. Finally, the written file should contain 26 + 33 + 27 + 45 + 27 occurrences of "\r\r\n", the same shape as an offline save, which shows that the real content reached disk before the window ended.